The uninstaller's sort control shows "名称、升序" from the start, but the application list comes up in whatever order the scan found the items. Choosing an order in the sort pop-up rearranges the rows only once. Switching kinds, searching, showing all again, refreshing, or a late scan result brings back scan order, or tacks the new item onto the end. The rows should always follow the order the control names: name ascending at first, then whatever was last chosen in the pop-up. This should hold every time the rows are filled, so the list and its label never disagree.

Right now the list keeps no memory of the sort choice. `sortBy` passes its arguments straight to the file-local `sortRows` and forgets them. `setKind`, `showAll` and `search` rebuild `showListArr_` from `source()` in scan order and never sort it. `applicationAdded` appends a matching item at the end. The pop-up's order therefore survives only until the next filling, and before the first pop-up choice there is no order at all, although the control claims name ascending. That mismatch is the whole bug.

My fix is to make the list remember the choice. It gets two members, `sortType_` and `sortAD_`, both starting at 0, which means by name and ascending, matching the control's initial title. `sortBy` stores them, and a small private `putInChosenOrder` sorts `showListArr_` by them. I call it at the end of each filling: `setKind`, `showAll` and `search`. `reloadFromSource` probably goes through one of these, but I still need to check that a refresh and the end of an uninstall really end up re-sorted. The header click in `sortByColumn` keeps its own behaviour. Its order lasts only until the next filling, and the header comment has to say so.

For items arriving mid-scan, re-sorting the whole list on each arrival would be wasteful and would reshuffle rows under the user. Instead I insert at `std::upper_bound` using the same comparator. Landing after any equal keys matches what a stable sort would give if the item had been appended. To share one comparator between the sort and the insert, I factor it out into a `rowOrder(bySize, ascending)` that returns a `std::function`, and `sortRows` becomes a thin `stable_sort` over it. That means the name branch's `QCollator` can no longer be captured by reference, since the closure outlives the function that built it. I capture it by value. The collation itself stays the same: Simplified Chinese, case-insensitive, so Han names sort by pinyin whatever the session locale is. The size branch still compares `CommUti::volSpaceFromString` values. This helper now sits above its first use in the file, and `<functional>` may need including.

The edge cases are mostly about ties and timing. Equal keys must keep scan order, which `stable_sort` and `upper_bound` both respect. Sizes can change after a scan, so a size order chosen earlier should apply to the new sizes at the next filling, not to whatever was current when it was chosen. The insertion relies on the rows already being in the chosen order, which is true after any filling. A new item that fails the search filter is still skipped, because the `matches` check stays in front.

Some existing tests relied on scan order and need adjusting. The kind-switch test now expects Editor, Player, Viewer. Comparing an empty search against `namesOf(sources[0])` no longer makes sense, so it should compare counts instead. The tick test filled "One", "Two", "Three", which now sorts to a different row order than the one its `flipTick` indices assume. Renaming "Two" to "Ten" keeps the sorted rows in the same positions.

A new test should cover a whole sequence. Scanned names start out sorted, and a late arrival slots into place. A header click reverses the order, then a reload restores name order and a search keeps it. After changing sizes, `sortBy(1, 1)` gives descending size order, and that order survives a kind switch. A big late item goes to the top, and removing it through `dropRemoved` leaves the others in order.